When a pan-and-zoom runs on an image view, the bands around the picture are always filled with the flat background colour. The view itself may paint a chessboard, a wallpaper or another background style. The letterbox should look exactly like the view's own background, so the transition does not flash a different colour around the picture.

Right now StartPanZoom only copies view_->Background() into the frames. So the letterbox the frames draw is a single colour, whatever background style the view uses. The frames object is going to take an optional callable that paints the whole frame the way the view paints its background. When an image view is attached, I'll hand it a lambda that calls that view's PaintBackgroundTo. I cast view_ to TImageView with dynamic_cast because only that kind of view offers this painting. Any other view, or no view at all, clears the painter and keeps the colour fallback. I still set the colour whenever a view is attached, so the fallback stays correct.

The lambda captures a raw pointer to the view. So ViewDestroyed must clear the painter along with nulling view_, or a later frame could call into a dead view. Each StartPanZoom also resets the painter, so a painter left over from an earlier view never carries into the next run.

The test should set a chessboard style and a navy colour, then pan over a window that runs past the picture's right and bottom edges so bands appear. It then compares sampled frame pixels with the view's own PaintBackgroundTo output. Finally it checks that the sampled pixels are not all one colour, so a flat fill cannot pass.